Quiet recordings draw as a nearly flat waveform, because the bars are always scaled to full scale. The waveform should be scaled to the loudest level in the whole file, so that a quiet recording shows its shape the way a loud one does. The scale should not jump as the view zooms or scrolls. Near-silence or hiss must still look flat and not be blown up into noise.

Today SetLayer simply replaces a layer's picture with the new envelope and range, and nothing records how loud the samples are. The widget clamps High and -Low to 0..1 and multiplies by half the bar height, so a file peaking at -20 dBFS uses a tenth of the height. I want the peaks object to report the loudest level across all its layers. Every layer holds the file's own samples, so the maximum over layers is the file's peak once the fine peaks are complete, and a lower bound before that. The segment bar can then hand that peak to the waveform widget, and the widget scales by its inverse above a -60 dBFS floor.

The envelopes fill in progressively through Done, and the bar redraws often. Rescanning every column on each redraw would waste work, so each picture keeps Loudest and Scanned. When the incoming picture has the same From, To and column count as the old one, and the old Scanned is not past the new Done, it carries those values over and scans only the new columns. Otherwise it starts again from zero. Done has to be clamped to the column count and to Lows.size(). The loudest value takes the larger of -Low and High as ints, and is divided by 32768 to get a 0..1 level. Tests should cover GainFor across peak values including zero, negative and NaN, check that painted rows scale with the peak, and check that Clear resets the peak. A test on the incremental scan is worth adding too.